When an X/Y MAT file has a Y channel with fewer values than X, the import silently pads that channel with zeros as though they were real samples, and nobody is told. Such a channel should keep only its own values, and after an otherwise successful load the user should get a message box naming the channels that came up short.

Today ImportFile resets imported_ on any status other than Ok, then shows whatever MessageFor returns for that status, and presumably that is nothing on Ok. On the layout side, a short Y gets zeros for the rest of its column, and every record gets NoOfValues n. The loader is going to give each short channel its own NoOfValues and put its name, or "Y(i)" when it has none, into ImportedFile::shortChannels. What is missing here is the step that reports it.

The check sits at this point because the message box lives here, not in the layout code. Once the load has succeeded and imported_ survives, I replace the status message with ShortfallMessage(*imported_, path), and when every channel is full that gives nullopt and no box appears. On failure imported_ has been reset, so the status message still shows and the shortfall check is skipped. I am assuming MessageFor returns nothing on Ok, so overwriting it hides nothing; that needs a check. The test expects exactly one box, with the text "Quenvo: Die Datei <path> ist unvollständig.\nWeniger Werte als X: Y(2)". It should also confirm the short channel's values are {-5, 6}, its NoOfValues is 2 and its XMax is 0.5.